When a contact's phone number is typed whole, starting with "+", the exported vCard leaves out the group's country and area codes. Reading our own card back then loses whatever was typed in those two fields, and the number only stays whole through a guess based on the slot parameter. Such numbers should round-trip exactly: codes as typed, number as typed. Separately, the PRODID in both the calendar and the vCard output carries the program version, so the same data exports differently after every release. It should be a fixed string.

Today `TFormatWriter::VCard` adds the `X-VORLINK-CODES` parameter to a TEL line only when the group's third part does not start with '+'. A number typed whole therefore goes out with no codes at all. On import, `TCardMapper::Map` tries to undo this. If the card carries `X-VORLINK-SLOT`, has no codes, and `SplitNumber` pulled out a country, it glues "+CC " back onto the number and clears the country. The area comes from `SplitNumber`, which cannot find one. So the country and area fields the user filled in for that group are gone after a round trip. The heuristic also depends on the number happening to split at all.

I would rather have the writer always state the typed codes and mark the typed-whole case explicitly than keep guessing. The parameter becomes "country,area" as before, with a third ",+" part when the number starts with '+'. `SplitNumber` checks that third section. When it is "+", it returns the codes as country and area and the number untouched, apart from the "tel:" and extension stripping that already happen first. The area then has to be read as section 1 only, not section 1 onward, or the marker would leak into it. Cards without a third part take the existing path unchanged. With the marker in place, the slot-based fix-up in `Map` is no longer needed and goes away. The header comment on `SplitNumber` needs to describe the new form. The extension pattern in `SplitNumber` also changes: it now requires "ext." with the dot and takes the rest of the line.

For PRODID, I drop `VORLINK_VERSION` from both the ICS `Begin` and the vCard writer, so the line is a fixed "-//Vorlink//Vorlink//CS".

Tests should cover a group whose number starts with '+' and whose codes are filled in. It should write "a,b,+" and read back all three fields exactly. A number without '+' should still write plain "a,b" and split as before. Both writers should emit the fixed PRODID.